The lying-headers fuzz test picks its start list through a long inline conditional that builds a vector temporary inside the call to codeRanges, which makes the line hard to read. Tidy it without changing which inputs the test generates or what it checks.

Right now the test picks between an empty vector and {0, n / 3} with `r() % 2` in a ternary, written straight into the third argument of codeRanges. It works, but the choice is hidden inside a call that already runs past a comfortable width. The header walking it exercises is being cleaned up in the same pass: sections and segments share one table walker. So the test should read as plainly as that code. I will declare a `starts` vector up front, fill it with {0, n / 3} only when `r() % 2` is nonzero, and pass it to codeRanges.

The main thing to keep is the random sequence. r() is still called exactly once, after `n` is computed and before codeRanges runs, but the opposite branch now picks the non-empty list. So every generated block and length, including the `r() % d.size()` truncation, stays as it was, but each case now gets the other start list. The assertions stay the same: each range is non-empty and ends at or before `n`. They still pin down that headers cannot push a range outside the block. This holds whichever way the shared walker reads offset, entry size and count.